When a count leaves words out, there is no way to find out which words were dropped or why. The 7-bit ASCII test, the short/long/no-letter/repetition rules, the words-to-ignore list and the common-words list all discard words silently. Users want to see each excluded word, how often it occurred, and the first rule that excluded it. When nobody asks for this, the count should behave and cost exactly as it does now.

Today `passWord` runs the per-word rules and simply returns as soon as one excludes the word. `IsExcludedByIgnoreRules` collapses the short, long, no-letter and repetition checks into a single bool, so the reason is lost at that point too. I'll split the decision into `ruleExcluding`, which returns the first rule that excludes the word (or `None`) in the order the rules already apply. `passWord` then either forwards the word to the ignored sink or adds it as before. This keeps the order in one place, unlike threading a callback through each early return. The helper in the rules file changes to return the rule as well. `ApplyIgnoreRules` keeps its behaviour by comparing against `None`.

Because the order is "first rule wins", overlaps matter. A non-ASCII word that is also on the ignore list counts as `NotSevenBitAscii`. "banana", which is both on the ignore list and common, counts as `WordToIgnore`. "-9" is short before it is letterless. The table's own 80-character limit also has to report through the scanner, except while reading a common-words file. With no sink set, nothing should be recorded. The test pins the exact rule and count per word, that only "apple" reaches the word list, and that detaching the sink stops accumulation.